The plan tool's `new` command accepts `--root`, but the new commands that drive the editor's controller (create, open, save, import, rename, delete, demo) have no way to use a teaching-plan root other than the default under ALLUSERSPROFILE. We want `--root DIR` to mean the same thing everywhere: plans live under DIR/Orvane/Tavrunelcore/TeachPlans. An empty DIR should be a usage error. Packing also needs the same checks on the target path wherever a package is written: not inside the plan directory, not a directory, and in a folder that exists. This keeps scripts and tests away from the real shared plan store.

Today `createPlan` takes a `root` string. When it is non-empty, it calls `setTeachingPlanRoot` on the plan data with the absolute path. That works for `new`, which builds its own `YRPlanData`. The controller-driven commands are different. The demo is about to go through `PlanHost` and `YRTeachingPlanOperate`, and the controller and the library read the root themselves. Per the header note I am writing, they derive it from ALLUSERSPROFILE each time it is needed. A root pushed into one plan object would not reach them.

So I am moving the override to the environment. `addRootOption` documents `--root DIR` with the full layout, DIR/Orvane/Tavrunelcore/TeachPlans, and the fallback to the user's data folder when ALLUSERSPROFILE is unset. `applyRootOption` does nothing when the option is absent. For an empty value it returns false with `usageError("--root needs a directory")`. Otherwise it uses `qputenv` to set ALLUSERSPROFILE to the absolute form of DIR before anything reads it. I make the path absolute because relative paths would depend on the working directory when the library resolves them later. Once the environment carries the root, `createPlan` drops its `root` parameter and the `setTeachingPlanRoot` call. Every caller must change accordingly: `new` applies the option first and then calls `createPlan(plan, name, error)`, and the demo builder no longer calls `createPlan` at all. The alternative would be threading a root setter through the controller. I am not doing that, because the controller probably exposes no such hook and the library keeps reading the variable anyway.

Next is packing. `packPlanDirectory` checks the target inline: not inside the source, not a directory, and a parent directory that exists. A controller-driven save or export probably needs the same checks before it writes a package, so I am pulling them out into `isPackageTarget(directory, package, error)`. It cleans both paths before the `isInside` test. `packPlanDirectory` then calls it and recomputes `targetPath` for `compressDir_level`. The messages stay word for word, so existing pack tests should still match.

Edge cases. `--root` with an empty value has to fail as a usage error, not silently fall back to the default root. A relative DIR has to end up absolute. The package path may name the plan directory itself, and it is the cleaned-path comparison that catches that case.

Tests should pin down the following. `new --root other` produces a path under other's plan root, which is now the full TeachPlans subtree and not other/local. The controller commands honour `--root` the same way. The help output lists the renamed `rename-item` and `delete-item` next to the new commands. The test helper now sets XDG_CONFIG_HOME so that Qt's file dialogs don't touch the real user configuration.